The skins page of the options window shows its user-facing text only in English. That includes the "Tray Clock > Current skin:" caption on the skins strip and the tooltip on a skin that is shadowed by a same-named skin in another folder. Other pages and the calendar window are being made translatable too. These strings should go through the translation system so a translated build shows them in the user's language.

Right now the caption is built from a file-level constant, kCaptionStart. That constant holds six leading spaces followed by "Tray Clock > Current skin: ", and ChooseSkin concatenates the skin name onto it. The shadowed-skin tooltip in FillList is a QStringLiteral with %1 and %2 for the two native paths. Neither string reaches tr(), so a translator never sees them. This matches the wider sweep turning literals into tr() in the options page, the calendar menu and the alarm sound engine.

For the tooltip I only swap QStringLiteral for tr() and keep the two arguments. For the caption, a plain concatenation won't serve translators, because some languages need the name somewhere other than the end. I therefore fold the name into the text as "Tray Clock > Current skin: %1". I keep the six leading spaces outside tr(), since they are layout padding rather than wording. A translator shouldn't have to preserve them or see them in the string. With that, kCaptionStart has no remaining users and can go. The tooltip text is identical to the one in the calendar skins menu, but since tr() keys each string by its class context, translators get two separate entries for it. A test should check that the caption still reads the same untranslated, padding included, and that the tooltip still carries both paths.